Across the test suite, every check that an operation raises a particular error uses the same boilerplate: catch the error, then assert its number, then often its source and its description, one line each. This repetition is noisy, easy to get slightly wrong, and hides what each test is actually about. Tests should state the expected error number, source and description in one readable expectation, and still be able to inspect the error afterwards.

Today the error-context tests call test::CatchError with a lambda and then check e.Number(), e.Source() and, in the gone-row case, e.Description() with separate EXPECT_EQ lines. After that they go on to check Statement() and ConnectionUsable(), and the duplicate-key test also checks the engine-specific code through ExpectCode. The same three-line pattern appears in the receipt audit, registry and nominal category tests. I want one test helper, ExpectError, that takes the callable, the expected number, an optional source and an optional description. It asserts whatever is supplied and returns the caught Error, so the callers here can keep checking the statement and usability. Returning the error is better than a matcher or a macro. A helper that only asserts would force these tests to go back to CatchError for the fields that come after.

The two cases in this file use the optional arguments differently. The duplicate-key test checks number and source, where the source is test::EngineSource(GetParam()), and skips the description. The gone-row test checks number and description but not source, so it passes an empty {} for source, and that must mean "don't check" rather than "expect an empty string". That difference is the edge case the helper has to get right. I'll make sure it keeps failing clearly when nothing is thrown, as CatchError presumably does now. The other test files move to it in the same sweep.